Dialogs can exchange an edit control's text with int, UINT, long, double and std::string members, but there is no overload for a float member. A float field should show a float's precision, so 0.1 appears as "0.1". Typed text that is not a number, or that a float cannot hold, should be refused with the usual prompt.

The header declares DDX_Text for int, UINT, long, double and std::string. A float member has no exact overload of its own. It cannot bind to the double overload at all, since a non-const double reference cannot refer to a float, and a float widened to double prints its binary tail instead of "0.1". I am adding a float overload beside the double one. On load it formats with %.*g at FLT_DIG digits. On save it reuses ParseDialogNumber into a double and rejects any result whose absolute value is not within FLT_MAX. Writing the test as !(fabs <= FLT_MAX) also rejects infinity and NaN. A rejected value gets the same "Please enter a number." prompt and Fail. I am also adding a short comment on the declaration.

The test should pin down the load texts: 0.1f, 0.75f and -1.5f, plus 1234567.0f, which shows as "1.23457e+06". On save, "1.5" and " 2e1 " should be accepted. "wide", "1e39" and an empty field should each be refused, leave the member unchanged, and raise exactly one prompt.